The Qt window code packs several accessors (title, setTitle, isVisible) onto single lines, so its layout differs from the rest of the code. These should be reformatted to the project's usual multi-line style, keeping behaviour identical, so reading and diffs stay consistent.

Right now QtWindow::title, QtWindow::setTitle and QtWindow::isVisible are each written on one line, with the braces and the body on the same line as the signature. The neighbouring functions, such as contentSize and makeKeyAndOrderFront, open a brace and put the body on its own lines. The one-line bodies are probably what the formatter's old settings allowed for short functions. Across the project the same style is being replaced, for example in the string conversion helpers and the user-defaults and control classes, so this file needs the same pass.

I am only breaking each one-liner into a signature line, an indented return or call, and a closing brace. The bodies themselves stay the same: fromQString on windowTitle, setWindowTitle with toQString, and isVisible on m_widget. Behaviour does not change, so no new test is needed. The existing GUI tests of window titles should still pass, and a build check is enough.